Before a run starts, the tool refuses when the output file would overwrite a page being checked, land as a page in a checked folder, be the log file, or sit inside the log folder. Report files written alongside the run get none of these checks. A report could silently clobber a source page, the log, or another report. Two reports could also name the same file. Every report file should get the same refusals the output gets. The error should say which report it was, so the user can fix the right flag.

Today `CheckWritesApart` builds at most one place, an optional `output`, from `writes.output`. It checks that place against the pages, the read folders, the log file and the log tree. Each refusal's text starts with "the output ". `writes.reports` is never looked at here. So nothing stops a report from being one of the pages or a page-named file inside a read folder. Nothing stops it from being the log or lying in the log folder either. Nothing compares reports with the output or with each other.

Rather than copy each check once for reports, I'll turn the optional into a vector of pairs. Each pair holds a label and the place: "the output " for the output, "the report " for each report. Each existing check then loops over that vector and builds its message from the label, so the wording for the output stays as it is. The first loop also gains a check of each entry against the ones before it, using the index. A report equal to the output, or two equal reports, is refused with both labels in the message. Looking only at earlier entries reports each clash once and never compares an entry with itself.

An empty output simply leaves no entry, as before. Empty report strings would still go through `PlaceOf`. I should check whether `writes.reports` can hold empty strings before this point. The folder check still requires `IsPageName` on the file title, so a report with a non-page name inside a read folder stays allowed. Tests should cover each refusal with a report in the output's place. They should also cover output versus report, two reports naming the same file, and the unchanged messages for the output alone.